Every fuzz harness carries its own copy of the same small helpers: a log handler that formats and drops output, a volatile sink, and a check-or-abort function. The copies can drift apart. I want these helpers defined once and shared by every harness, so each fuzzer only holds its own checks.

This update-info harness defines its own `formatAndDrop`, which formats into a 4096-byte buffer with `vsnprintf` and discards the result. It also defines a volatile `g_sink` and a `check` that prints "fuzz-update-info: …" and aborts. The api-envelope, oauth-request and token-file harnesses have near-identical copies. Only the name in `check`'s message differs, except that the api-envelope harness has no `check` at all and the token-file harness has no `g_sink`. I'll move all three into a shared `fuzz-support.h` and include it in place of `<util/base.h>`.

Whatever the header provides has to compile cleanly in a harness that doesn't use every helper. Plain functions in an anonymous namespace would probably trigger unused-function warnings there, so I'll make them inline. The per-harness prefix in `check`'s message goes away or becomes generic. That seems acceptable, because the failing fuzzer binary already identifies itself, but I'll verify the shared message is still clear. With the helpers gone, this file no longer needs `<cstdarg>`, `<cstdio>` or `<cstdlib>`. The token-file harness keeps `<cstdlib>`, probably for its own use. `LLVMFuzzerInitialize` keeps installing the handler as before. Every fuzz target should still build, and a failing `check` should still abort with a message on stderr.